When a name typed into the rename preview would move the file into another folder, such as "sub/c.txt", the preview marks the row as a red failure with its reason. It still shows the typed text as the row's new name. It should show no new name, so nothing suggests the file will be renamed.

Today, typing "sub/c.txt" for c.txt in the preview gives a row whose new-name column still holds "sub/c.txt". The row carries the reason "a file cannot have that name" and uses the rows' failure_colour. That is inconsistent. The failure says the name is rejected, yet the column presents it as the name the file will get. I want a rejected typed name to leave the new-name cell empty while the reason and colour stay. The code that builds rows for a typed name, probably where the typed text is checked and turned into a failure, should not carry the raw text into the new name once validation fails. It should not simply drop the typing either, because the failure and its reason must still show.

The test should pin three things for c.txt. The expected row becomes {"c.txt", "", "a file cannot have that name"}, and the colour is still failure_colour. The other rows stay as they are: the valid typed a.txt keeps "mine.txt" with "typed by hand", and b.txt keeps its planned "b_x.txt". The comment should also be made more specific, to say the failure here comes from the name leaving the folder, and that it yields no new name.